There are two identical copies of the routine that reads a whole decimal number in the 32-bit signed range. One is in this file and one is in the cutscene code. Campaign and cutscene files should be parsed by one shared routine, so that the two readers cannot drift apart in what they accept.

This file has its own file-local ParseNumber. It takes an optional leading '-' followed by digits only. It stops once the magnitude passes 2147483648, negates the value when the sign is present, rejects anything above INT32_MAX, and writes the result as an int32_t. The cutscene source has a byte-for-byte copy of it inside its anonymous namespace. There is no bug in it. The problem is the duplication: any later fix to one copy would silently miss the other. I am moving the cutscene copy out of its anonymous namespace, giving it external linkage, and declaring it in the cutscene header with a comment describing the accepted format. That way this file can delete its copy and use the shared one.

The other option is a new shared utility header. The cutscene header already carries the command definitions, so it is the smaller step. This file has to include that header if it does not already, and that needs a look. I also need to check that no other translation unit still defines a ParseNumber with external linkage, because that would be a duplicate definition at link time. Tests should pin down "-2147483648" and "2147483647" as accepted, "2147483648", "-", "", "+5" and "1a" as rejected, and that out is left untouched on failure.